The grid-operations test only exercises migration modifiers with nonzero factors, so the printed summary for a fully closed route is never checked. A factor of zero means migration between two demes is forbidden, and the summary should say so plainly instead of reporting it as an ordinary "modified by" entry. Extend the test to cover a closed route so that this wording is pinned down.

The test fills _modified_mig_from, _modified_mig_to and _modified_mig with five entries and compares the printed summary against a fixed string. Every factor in it is nonzero, so each route comes out in the "Migration from deme X to deme Y modified by F during the whole simulation" form. The case where a factor is zero, meaning the route is shut, is never reached. I change the third entry, from index 4 to index 3, which is printed as deme 5 to deme 4, from 0.1f to 0.0f. I also add a short comment noting that this route is closed, so the reason for the zero is clear to the next reader.

The expected text then has two changes. The whole-simulation line for that pair becomes "Migration not allowed from deme 5 to deme 4". The per-generation line stays in its usual form but now prints "modified with by 0", because a float zero is formatted as "0". All other entries and the order of the lines stay as they are. The closed-route wording probably comes from the printing code, which I still need to check actually produces that exact sentence for a factor of zero. The later call to setallmodifiedmigrvaluestothefirstone still copies 0.3f from the first entry, so whatever comes after it should not be affected.